Every character typed in the editor is its own undo step today, so undoing "Hallo Welt" takes ten presses of Ctrl+Z. A run of typed characters, whether inserted or overwritten, should undo and redo as one step. Typing over a selection should still undo together with the deletion of that selection.

Right now TypeChar always wraps its work in List().BeginGroup() / EndGroup(previous), even when there is nothing selected. I suspect the undo buffer can merge consecutive character records into one, but probably not across group boundaries. That would explain why each keystroke ends up as a separate closed unit that undoes alone. The group is only useful when DeleteSelection actually removes something, so the deletion and the new character undo together. So I'll take the group only when hadSelection is true and close it under the same condition. When nothing is selected, the insert or overwrite goes straight to the buffer, and the buffer's merging can take over. I still need to check that the merge logic splits runs where the caret jumps, and that it covers overwrite past the end of the paragraph.

For tests, type "Hallo Welt", then one undo should empty the text and one redo should bring it all back. Typing elsewhere after Home should be a step of its own. Overwriting "Wo" should undo in one step, and so should typing over a selection. An existing test that expected redo to restore only "H" now has to expect "Hallo".